Today the HLA 1.3 run-time can be used only if Tandrel was compiled with it. Users cannot pick that RTI, or point at where its libraries live, without rebuilding. Whether hla13 is available should depend on what is installed at run time, and the RTI library location should be choosable.

Right now hla13RunTimeBuilt() answers from the TANDREL_HAVE_HLA13 compile flag. joinRunTime calls links::joinHla13 only inside that #ifdef, and otherwise it marks choice and fedPath unused and always joins the embedded link. So the 1.3 link is fixed into the build. I want the 1.3 link to be a plug-in found and loaded at run time through LinkLoader. Then hla13RunTimeBuilt() becomes "is the plug-in findable", via findLinkPlugin(kHla13Kind). joinRunTime fills a LinkRequest and calls joinPlugin, which removes the preprocessor branches. I could keep the #ifdef and add a loader next to it, but then there would be two paths to maintain.

RunTimeChoice needs a libraryHint field, which can be the RTI library directory or one of its files. Empty means the location found at build time. I update the header comments to say this. The environment parsing probably needs a variable that fills the hint, and that still needs checking. Tests should pin three things: hla13 is reported unavailable when no plug-in is present, and the error for choosing it still fires. The embedded path is unchanged. The hint reaches joinPlugin and the fedPath module reaches the LinkRequest.